Every 2D object joins a process-wide registry when it is constructed and stays there until it is destroyed. The only use of that registry is the style lookup by resource name, which scans it backwards for every query. Most objects are never named, so this costs memory and lookup time for nothing. The 2D object also carries its own static helpers for keeping roots in a host's list, while the 3D object has near-copies of them. The 2D object should be findable by style name only while it has one, the same way 3D objects are. Its tree should promise the same rules as the 3D tree.

Today the TpxObject constructor calls RegisterObject. That puts the object into TpxObjectRegistry, a vector that keeps construction order, with FListSlot and FListed stored on the object so that leaving takes O(1). Holes are squeezed out once they make up more than half the list. FindStyleResource walks the vector from the end and returns the first object that is stored and whose ResourceName matches with SameText. FreeObjectList clears the list at shut-down and deletes it. The registry holds everything, but the one query only cares about objects that have a resource name. The 3D side already keeps a separate list of named style objects and drops a member when the object is torn down.

I want a single shared index of named objects that both trees use, so each object gets one entry member in place of the slot and flag. In the 2D object that member is FNamed, an entry in the named index that is live only while the object has a name. FindStyleResource then searches only that index, still taking the newest match that is stored and matches ResourceName with SameText. The shut-down hook is renamed to reflect that it now frees the style index and not a list of every object, so whoever calls it at module shut-down probably needs updating, along with the friend declaration. The TpxObjectRegistry friend and RegisterObject go away.

The static root-list helpers AddToList, ListHolds and TakeOutOfList should come off both objects. The tree node can own the place bookkeeping for a host's roots, so AddObject takes a child "from where it stood", whether that was a parent or a root list. The 3D code already ignores moves that would form a cycle. I'll state that contract once for both trees: no cycles, and a node stands in one place. I'll also note that ParentChanged follows a move under a new parent. Hosts that call the removed statics still need a look.

There are several edge cases. Renaming an object has to move its entry, so it is found under the new name and not the old one. An unnamed object must never be found. TearDown must unlist before the object goes. An object that outlives shut-down must be able to be destroyed without touching a freed index.

Tests should pin down these behaviours:
- FindStyleResource returns the newest stored match, ignoring case, and skips unstored objects.
- A renamed object is found only under its new name.
- A destroyed object is never returned.
- Destroying an object after the style index is freed is harmless.
- SetParent to a descendant is ignored.
- AddObject on a root takes it out of its host's list.